Batch saving can only produce a plain text file or a CSV file. Users who want to load the results into other tools must parse that text back into pages and tables, and the page layout and the boundaries between tables are lost along the way. The batch run should also be able to write a JSON file and an Excel workbook. Each output should be named after the PDF, with a matching extension, in the chosen output folder. The existing text and CSV output must keep exactly its current content, including the tables-only spacing, and the existing error messages.

Right now `SaveToFile` clears `document.outputLines`. For each chosen page it calls `ProcessPage`, which appends finished strings: free text, or rows delimited by `options.delimiter`, quoted for CSV, with an empty item between tables under `tablesOnly`. At the end `WriteTextFile` hands those lines to `WriteOutputLines` at `OutputPath`. The output format is decided inside the page analysis. By the time the loop ends, only strings are left, with no table structure, page number or page size. A JSON or XLSX writer has nothing it can use.

I want to split analysis from writing. `ProcessPage` will fill an `AnalysedPage` for each page. It holds the page number, width and height taken from the page box, the left edge, and blocks that are either free text or a pointer to the `Table`. The caller sets the page number, `p + 1`, and `ProcessPage` keeps it. A document output, chosen from `options.format`, is started once before the loop and receives each page. `Finish` reports success or gives a reason. The text layout moves into `AppendTextLines`, so the text and CSV writers produce what they did before.

I could collect every analysed page and write once at the end. But the blocks point at tables that a later `ProcessPage` call replaces, so holding them is probably unsound. Feeding each page to the writer right away avoids that and keeps memory flat. The writer has to consume a page during `AddPage` and must not keep the pointers.

Several edge cases need care. With no `currentPdfPath` no output is started, but pages are still analysed and pictures still drawn. At the end, "Cannot write the text file: no document was named" is shown, as before. A failure at `Finish` rebuilds the path for the "Cannot write …" message. Starting the output before the loop may open the file earlier, which is probably fine, but I need to check what `StartDocumentOutput` does on failure. A page without text still reaches the writer with its extents and no blocks. `tablesOnly` must still put one empty line between two tables across pages, even though the lines are now built per page. That needs checking in the text writer.

Elsewhere, `document.outputLines` becomes unused and can probably go. The tests switch from `options.csv` to `format` and run `ProcessPage` and then `AppendTextLines`. `OutputPath` tests should pin down `.json` and `.xlsx` alongside `.txt` and `.csv`. I also want a test that the text output across two pages with tables matches the old output.